Locating the per-user data folder at startup is noticeably slow under Wine, because the shell is queried for the roaming application data path every time. Startup should find the folder quickly when the session already names it, while still working when it does not.

Today UserDataFolder calls SHGetFolderPathW with CSIDL_APPDATA on every start and appends kUserDataSubfolder to the result, returning an empty string if the call fails. Under Wine that shell query costs a few milliseconds of startup. Every user session already publishes the same folder in the APPDATA environment variable, so I can read it with GetEnvironmentVariableW into the existing MAX_PATH buffer and skip the shell entirely in the common case.

The fallback matters. GetEnvironmentVariableW returns 0 when the variable is missing, and when the buffer is too small it returns the required size, which is at least MAX_PATH. In both cases the buffer holds nothing usable, so I fall back to SHGetFolderPathW and keep the old empty-string result if that also fails. An APPDATA that is set but points somewhere odd is trusted as the user's choice. A test should cover a set variable, an unset one, and one longer than MAX_PATH.